The duplicate index behind the buffer's duplicate check is heavier than it needs to be. Every accepted record costs a heap-allocated string key in a hash set, and every check allocates a temporary prefix string even when the key is already there. Opening a full buffer rebuilds the index this way for every live record, so opening is slow and the index holds far more heap per key than the data deserves. Checks should give exactly the same answers as today, including errors, VIN exemptions and out-of-memory reporting, but cost little memory and no allocation for known prefixes.

Today `DuplicateIndex::CheckDuplicate` calls `BuildDuplicateKey`, which copies the prefix into a `QString`. For a VIN it copies two pieces, three characters from position 2 and four from position 9. Otherwise the prefix is everything before the last four digits. The check then appends those digits and inserts the result into `QSet<QString> m_keys`. So each check allocates at least once, and each stored key carries a string header, a hash node and its characters. `Reserve` only pre-sizes the set, and `FreeDuplicateIndex` swaps in an empty set.

The cost comes from the shape of the keys. The number is always exactly four decimal digits, so it is 0 to 9999. Records in one buffer probably share few distinct prefixes. I want to store each distinct prefix once and mark numbers with a bit against it. I split the key logic into an internal `KeyOf` that returns a `QStringView` into the text. For a VIN, whose prefix is not contiguous, it returns a view into a small caller-owned array of seven characters. `BuildDuplicateKey` stays as a thin wrapper with its old results. On length errors the view is null and `prefix` is left untouched. On a bad digit the view is set, so `prefix` is filled as before.

The index becomes a chain of blocks. Each block holds a few entries and a presence array indexed by number, one byte per number with one bit per entry. Short prefixes sit inline in the entry with a length byte. A prefix longer than `kEntryPrefixLength` goes into a `longPrefix` string, so only unusual keys allocate. An empty prefix (the text is just four digits) has length 0 and an empty `longPrefix`, and `Entry::text` must return an empty view for it that compares equal. Lookup scans every used entry in order. A hash of prefixes would scale better, but it would bring back per-node heap. A linear scan over a handful of prefixes is cheap, and that is the common case. Entries are never freed one by one, so only the last block has free slots, and `m_last` lets a new prefix be appended without walking the chain. The bit width ties `kEntriesPerBlock` to at most eight.

Out of memory must still come back as `kErrorDuplicateMemory`. Both a new block and a long-prefix string can throw `bad_alloc`. I write the entry before bumping `used` so a throw leaves no half-taken slot. A block linked in before a later throw is just an empty block, which is harmless. `FreeDuplicateIndex` has to drop the chain one block at a time. Letting `unique_ptr` destroy `next` recursively could overflow the stack on a long chain.

`Reserve` goes away because nothing in the new layout sizes ahead. Its callers, probably the ring scan that rebuilds the index on open, need to stop calling it, so I need to look there. The header must declare `Block`, `Entry`, the constants and `m_first`/`m_last` to match.

The test should compare the index against a plain set of (prefix, number) pairs built with `BuildDuplicateKey`, over long random sequences. The sequences need prefixes of every length, including empty, exactly at the inline limit and just past it, and enough distinct prefixes to fill and chain blocks. They also need repeating numbers, texts too short for a key, VIN-shaped and exempt texts, both options toggling, and the index freed mid-run. A benchmark of opening a full buffer and of heap held per key would show the gain.